The test fakes for the settings code (the fake profile file, placement window, run-key store and process list) no longer match the formatting the rest of the project follows. Access specifiers sit flush with the class, standard includes are out of alphabetical order, and some signatures and one-line accessors wrap at different points than the formatter would choose. Any formatting check or re-format of this file therefore produces noise that hides real edits. Bring this file in line with the project's formatting rules, with no change in what the fakes do.

Right now the fakes header has hand-formatted details that the project's formatter would rewrite. `public:` and `private:` start in column zero, while the formatted style indents them by two spaces. `<stdexcept>` comes before `<optional>`, which breaks sorted include order. `ProfileFile::WriteString` breaks its parameter list after `section`, where the formatter would fit `key` on the first line and carry only `value` over. `PlacementWindow::Metric` spans three lines even though its body is one short return that fits on one line. None of this affects behaviour, but each spot shows up as a formatting difference, and the same kind of cleanup is probably needed in other sources, such as the Win32 placement window and the storage setup.

I want to run the formatter instead of fixing lines by hand, so the result matches whatever the configuration says and does not drift again. Fixing only the lines a reviewer happened to notice would leave the file half-conformant. Reordering includes is the one change that could in principle matter, but these are all standard headers with no order dependence, so sorting them is harmless. Every other edit is whitespace or line breaking, with no change to tokens.

The main thing to watch is that nothing changes meaning. The members of `ProfileFile`, `PlacementWindow`, `RunKeyStore` and `ProcessList` keep the same access levels, the same signatures and `override` markers, and the same bodies. The `writesBeforeFailure` countdown and the `metrics` lookup by `static_cast<size_t>(m)` stay as they are. No new test is needed. The existing tests that use these fakes should build and pass as before, and running the formatter over the file again should report no further edits.